When a delegation token is hydrated, its hop records are checked against the biscuit's blocks only up to whichever count is smaller. A token with more hop records than blocks, or more blocks than records, passes hydration and is refused only later, at verification. Such a token can sit in memory looking valid and can report a chain that does not match what was signed. Hydration should refuse any token whose block count differs from its hop count. The refusal should carry the same error that verification gives, so both paths report the mismatch identically.

Right now `check_hop_records` checks the first record with `check_first_record`. It then walks the later hops only up to `std::min(token.hops.size(), opened.block_count())`. The comment above it says this on purpose: a surplus hop is left for verification to refuse. The leftovers go unchecked either way. Extra hop records have no block to be checked against, and extra blocks have no record at all. Only `verify_inner` compares `opened->block_count()` with `hops.size()`, and that runs only when someone verifies. Until then a hydrated token can report a chain nobody signed, or leave out a signed block.

The fix is to compare the counts at the top of `check_hop_records` and refuse before any record is examined. Once the counts match, the `std::min` is not needed and the loop can run to `token.hops.size()`, because every index then has a block. I rewrite the comment to say why both directions matter. I don't want two copies of the "block count X does not match hop count Y" message drifting apart. So I move it into a shared function, `hop_count_differs`, declared in the header next to `open_token`, and have `verify_inner` use it as well. Verification keeps its own check because it opens the token itself. Whether that check can ever fire after hydration still needs a look, but keeping it costs little.

Ordering matters here. The count check goes before `check_first_record`, so a mismatched token gets the count error rather than some record-level error. An empty hop list is already refused by `hydrate` before this point, probably, so `hops.front()` stays safe. A token with zero blocks and one hop should now get the count error. I'll also reflow the two over-long initializer-list loops in `read_fields` while I'm in the file, which changes only formatting.

Tests should hydrate a token with one more hop record than blocks, and one with one more block than records. Both should fail with the exact message text, including both numbers in the right order. A token whose counts match should still hydrate. Verifying a mismatched token should give the same message as hydration does.